When a page loads, the form builds the page panel's whole subtree before the panel is placed in the scroll box. Then, only if the box is already visible, it shows the panel by hand. Children should instead be built inside a panel that already sits in the box. Their alignment and style should come out the same whether the window is already shown or not.

Today buildPanel calls m_factory.createTree for the panel, which creates every child and runs the aligned layout on the panel. Only then does it hand the panel to m_scrollBox with setWidget, and it calls w->show() only if the box is visible. So the children are laid out before the panel has its place in the box, and the box then shows and polishes the full tree in one go. I want the panel in place first. I create just the panel with createControl, set its minimum size and give it to the box, which shows and polishes it while it has no children yet. Then I build the children with the factory's createChildren. That split needs a new factory entry point that builds a record's subtree once its widget exists. It returns false when the record has no control.

createTree can then become createControl followed by createChildren. Any other callers of createTree should be checked to see whether they depend on the old order. With the box showing the panel itself, the manual show in buildPanel looks unneeded, and I drop it. The children are polished when the window shows. A test should load a page into a window that is already shown and into one that is not. It should check that the aligned children get the same geometry in both and that they are visible.